The report query guard misjudges several queries. When a name does not resolve to a column of anything the query reads, it guesses a type from any report table with a column of that name, so a typo or an unnamed computed subquery column passes with a made-up type. Its count of places in a numeric quotient or avg does not follow the server's scale. A column computed once but named many times counts only once toward the size and table limits. A CASE's tested values shape the measure of its result. Each should be judged as the server will run it, with a clear refusal for unknown names.

Today, when `expr` meets a ColumnRef that `column(names, scope, m)` cannot resolve, it does not refuse. If the single name is a source it refuses as a whole row; otherwise it calls `columnNumber`, which scans every report table in `Schema::mainTables()` for a column of that name and takes Float if any match is numeric, Whole if only an integer type matches, and None otherwise. So a misspelt name, or a computed column inside a subquery or WITH part that was never given an alias, is judged against some unrelated table's column. I want to drop that guess and return whatever `column` decides. That makes `column` the only judge: it probably has to refuse with the new `UnknownColumn` reason, and cover the whole-row case, so that needs a look. The refusal message tells the writer to name computed columns with AS, which is the usual way to fix it. Several test queries probably used names that only the guess let through, such as `amount` on tblPV, and need their real column names.

Division is the second fault. `arithmetic` takes at least `kDivisionPlaces + pl + wr` places (20 plus the dividend's places plus the divisor's whole digits), and `avg` takes `places + kDivisionPlaces + 4`. Neither follows how the server picks a quotient's scale: 16 significant digits after the quotient's first digit, measured in groups of four. I want one helper, `divisionPlaces(pl, wr)`, giving 16 + 4 × (ceil(pl/4) + max(0, wr−1)/4 + 1). For pl=0 and wr=1 that is 20, and for pl=8 and wr=19 it is 44 where the old rule said 47. `avg` divides the sum by a bigint count, so it uses `kWholeDigits` as the divisor's whole digits. With two places that gives 40, where the old rule gave 26, which is far too few. `withinComputedPlaces` works from these figures, so a wrong estimate either lets through a query that goes past the limit or refuses one that stays inside it.

Third, sizes. `measured` adds `m->size` to `m_total` once. A subquery that becomes a derived column, or any part the server expands at each place that names it, costs more than once. I add a copy factor, `m_copies`, and a `copies` helper that measures a subexpression with the factor multiplied, then scales its size, `nested` and `copied`. `measured` now adds `(size + copied) * m_copies`. `sublink` records the growth of `m_total` across the subselect, divided by `m_copies`, as `nested`, so that whoever copies a derived column knows what a copy costs. It also records the first output name of a value subquery by its location. `countTables` multiplies by `m_copies`, capped at `kMaxTables + 1` so that a large factor cannot overflow the int. `children` must now carry `nested` and `copied` along with `size`.

Fourth, CASE. Its operand and WHEN conditions were measured straight into the result, so a text-making or fast-growing test could mark a CASE that only returns numbers. The operand is evaluated once and only the results come out, so I measure the operand and conditions into a separate `tested` measure and fold in only their parts through `addParts`.

I also need a few matching changes: union columns merged through `widen`, and SQLite join conditions measured where output aliases are visible. Those belong with this work.

Tests should check that an unknown or unaliased computed column is refused as UnknownColumn on both grammars. They should check the quotient and avg places at a few pl/wr pairs around the group-of-four boundaries. A derived subquery column named several times should hit the size or table limit where a single use does not. A CASE whose condition makes text but whose results are numbers should still count as numeric.